While a download runs, every write to the progress bar or the transparent status label is painted and flushed to the screen at once, even when nothing changed. The window ends up flushing far more often than it can show frames, which slows the transfer. Writes should reach the screen at most about once a frame. Anything still held back must be shown before a message box, dialog or new window appears.

Today paint_now marks an area dirty and then sends an UpdateRequest straight to the window. It does this because QWidget::repaint gets deferred by a frame in a composing window, and the download pumps no events. TransparentLabel::set_caption calls it on every write, as does set_position for the bar. So each write costs a full flush, even a repeat of the same text or value. The decision to flush belongs in the window services, which can pace writes against the frame interval. I split the helper into two jobs. The controls only mark themselves dirty: set_caption calls update on the parent's area under the label and returns whether the caption changed. put_on_screen takes a window and only sends the UpdateRequest, with no area and no update of its own.

The services then feed that changed flag into the pacer. QProgressBar repaints at once when its percent changes, so set_position has to suppress that with setUpdatesEnabled. The message box, load_window and the file dialog must flush pending writes first, and reset must forget them. A test should check several things, with the tick count wrapping: a write is held back, a wait flushes it, a second write within a frame is delayed until the frame is due, and the screen matches the controls after each flush.